The stage intro screen holds its own hard-coded list of five stage thumbnails and its own range check on the stage number. Other parts of the game also hard-code the stage count. Adding or reordering a stage means editing each of these places. The intro card should come from the one shared description of the stages.

Right now screen_stage_intro_draw builds a local array of five bitmaps, from bmp_stage1_thumb through bmp_stage5_thumb. It guards with stage >= 1 && stage <= 5, indexes cards[stage - 1], and sizes the card from bmp_stage1_thumb. That duplicates knowledge of how many stages exist and which thumbnail belongs to each. The stage-clear tick has the same problem with stage > 4, and so does the menu wrap with selected_stage > 4. I'm moving all of them onto a shared stages table: STAGE_COUNT, stage_ends_game, and a stage_row lookup whose rows carry a pointer to the card bitmap.

For the intro I look up the row with stage_row(stage) and draw only if it is non-null. That lookup replaces the explicit bounds check, so stage_row must return null outside 1..5, just as the old guard did. I keep the layout rule "sized by the first card" and read it from stage_rows[0].card. The card is held as a pointer-to-bitmap because the bitmaps are probably loaded after static initialisation. A test should check that each stage 1 to 5 draws its matching thumbnail, centred on (128, 96) by the first card's size, and that an out-of-range stage draws no card but still draws the texts.